The tool's subcommands mix diagnostics into standard output and can abort on model or save data that is not valid UTF-8. Scripts that parse the JSON from the B3D dump and save check then get broken or missing output. Errors should go to stderr, stdout should carry only the JSON, and bad byte sequences should not stop the dump.

Today LoadModel catches the runtime_error from TModel::LoadAnimB3D and prints its message to std::cout. cmdRender also writes "render: cannot read" and "render: cannot write" messages to std::cout. Anyone who pipes cmdB3d's output into a JSON parser can get a plain-text error line in the stream. The second problem is out.dump() with default arguments. nlohmann's default error handler is strict, so a string holding invalid UTF-8 makes dump throw. Texture names or bone names read from a B3D file could probably hold such bytes, and then the command fails with no JSON at all. The save-check command builds its json from the dog name, breed and similar fields and calls dump the same way, so it gets the same fix.

I'll send all error text to std::cerr and keep stdout for data. I'll call dump(-1, ' ', false, error_handler_t::replace), which keeps the compact single-line form and swaps bad bytes for U+FFFD. I prefer that to ignore because the output still shows where bad bytes were. Any other dump calls and stdout error prints in the project still need a look. Tests should check that a missing model leaves stdout empty and that a name with invalid UTF-8 still dumps as valid JSON.